When the scene holds large triangle meshes, a redraw can take a long time, and while it runs the program does not react to being asked to end: closing the window or otherwise asking it to quit waits until every record, and every triangle of every mesh, has been drawn. The program should end promptly when asked, even partway through drawing a big mesh. Drawing a placed mesh (one that is turned, moved or scaled) should also take less time, with every corner landing on exactly the same pixel as it does today.

Right now redraw_scene draws the grid and axes, then loops over the scene's records and calls draw_record for each one, with nothing in between. Inside draw_mesh_file there are two paths. A mesh without corner indices is drawn three vertices at a time. An indexed mesh first maps every vertex to a pixel once and then draws each triangle from those shared pixels. Neither path looks at anything outside the drawing, so a request to end is only seen once the whole redraw is over. For a mesh of millions of triangles that delay is long enough to notice.

The fix is to ask whether an end has been requested at points that are cheap to reach and come often enough. I'll call end_if_requested from platform/end_request.h before each record in redraw_scene. Inside draw_mesh_file I'll call it every so many triangles in both loops, and also while the vertex pixels are being filled in, because for a big indexed mesh that pass alone takes real time. Checking on every triangle would cost more than it gains. I'll use one constant, triangles_between_end_checks, set to 3 * 4096. The loop indices step by three per triangle, so testing i % constant == 0 means a check every 4096 triangles. The vertex pass tests pixels.size() against the same constant, which gives a check every 3 * 4096 vertices. At i = 0 the check happens before the first triangle, which is fine. I could have checked only between records, but one huge mesh is exactly the case that hurts, so the checks have to go inside the mesh loops.

The slower half of the per-corner cost is place_point. Called as place_point(p, t, s, r), it works out the sines and cosines of the turns again for every corner, even though the transform is the same for the whole mesh. So I'll build a Placement from t, s and r once per mesh and call it for each corner. It keeps which turns are nonzero, along with their sines and cosines in extended precision. It has to place each point exactly as place_point does, bit for bit. Otherwise pixels could move by one and drawings would no longer match what they are now. The as_read shortcut, which adds 0.0f to turn -0 into +0, stays as it is and never touches the placement.

I don't need to worry about ending in the middle of a mesh, because a half-drawn frame has no lasting effect once the program ends. When no end is pending, the added work is a modulo test per triangle or vertex and a call to end_if_requested at each check and before each record, so the drawn output should stay identical. I still need to confirm what end_if_requested does when a request is pending, and that it may be called from this code path.

Tests should check that Placement gives results bitwise equal to place_point. They should cover zero and nonzero turns on each axis, -0 components, non-unit scales and 45-degree turns. They should also check that redrawing meshes with and without corner indices produces the same pixels as before. Finally, with an end request pending, drawing a large mesh should stop at the first check rather than finishing.